When the lead protocols file cannot be used at startup, the user can get two message boxes in a row. The first says the file is missing even when it exists but is damaged. The second says the usual protocols are in use, but it does not say whether a new file was written. Worse, a file that exists but cannot be opened counts as missing and is overwritten with the defaults. Only a file that is truly absent should be created. The user should get one accurate message for each case.

Today `LoadChannelProtocols` reads the file and catches `LeadProtocolsFileError`. On that error it logs, then shows `kProtocolsFileMissingText` for any read error, whatever the cause. It treats `Cause::cannotOpen` as "missing". When the resulting list is empty, it builds the default protocols. It writes them back if the file was "missing" and the name is not empty, and it always shows `kDefaultLeadProtocolsText` afterwards. The root problem is that `cannotOpen` also covers a file that is there but unreadable, such as one with the wrong permissions. That file would be replaced. The messages also never distinguish the cases: damaged, empty, created, or creation failed.

I'll move the decision into a plain function in the scan code, `LoadLeadProtocolsAtStart`. It returns the protocols, an outcome, a detail string and the file. Each outcome maps to one resource text through `LeadProtocolsStartText`, which returns 0 for a clean read. The document then logs the detail as a warning and shows at most one box. Taking the default builder as a parameter keeps the function free of MFC and lets it be tested. A file counts as missing only if the error is `cannotOpen` and `symlink_status` says nothing is there. An empty path in the settings gives "not made" without an attempt to write. If the write fails, the outcome stays "not made" and the write error is appended to the detail.

Tests should cover these cases:
- A good file returns its protocols and no text.
- An empty file keeps the file and uses the defaults.
- An unreadable file that exists is never written.
- An absent file is created.
- A failed write reports "not made".
- An empty path never tries to write.

The four new resource strings still need to exist.